The command-line charset options only take a number from 0 to 4, which covers just the original Cyrillic set. Now that pages in other encodings can be read, users need to pick any supported charset, and naming it ("iso-8859-2", "koi8-r") should work as well as giving its number.

Today the `Charset` helper in the CLI returns 0 when the option is absent. Otherwise it passes the value to `ParseInteger` with a hard upper bound of 4. That bound covers only the original Cyrillic codes. The charset layer now knows more encodings, such as Western, UTF-8, UTF-16 and windows-1250, so the CLI rejects codes the rest of the program handles. Users also have to memorise numbers.

I'll first try the value as a name through `CharsetCode` from html/Charset.h, which returns 0 for an unknown name. A nonzero result is used directly. Anything else falls back to numeric parsing, with the upper bound taken from `kCharsetCodeCount - 1` rather than a literal, so it follows the table. Because 0 means "unknown name", "0" as text still goes through the numeric path and stays valid as "auto". I should check that `CharsetCode` never maps a bare digit string to some other code. Tests should cover a name, a number above 4, and an out-of-range number being rejected.